The control server refuses to start whenever its socket folder can be read by group or others, even when nobody else can write to it. A home-style folder that the user made 0755 is rejected, which is needlessly strict. It should accept folders that others can only look into. It should still refuse folders that group or others can change. A folder the server creates itself should still be 0700.

Today `ensurePrivateFolder` creates the folder if needed, lstats it, and throws `UnsafeControlFolder` unless it is a real directory, owned by the effective uid, and has no group or other bits at all (`st_mode & 077`). The only test for this chmods a temp folder to 0755 and expects a refusal. So a folder the user deliberately made readable, which is common, stops the host from starting. What matters is that nobody else can replace the socket or plant a token beside it, and that depends only on write permission. The token file is written 0600, and each connection's peer has to be this user. So I mask with 022 instead, and I rewrite the comment to give this reasoning. I also switch the folder-of-path helper to the shared parent-folder helper rather than keeping a local copy, which still needs a quick check that it handles root and bare names the same way.

The test becomes a table. Modes 0700, 0755 and 0750 must serve; the server is closed each time. Modes 0775 (group-writable) and 0757 (other-writable) must throw, and no token may be left behind. A final case lets the server create a missing folder and checks that its mode is exactly 0700, so the looser acceptance rule never loosens what we create.